The timestamp source no longer matches what the project's formatter produces. Several wrapped declarations, conditions and argument lists are broken earlier than the column limit requires, and a short function body sits across three lines when it fits on one. Running the formatter over the tree therefore rewrites this file, alongside some test files and an include block, which creates noise in unrelated reviews and probably trips any format check. The code should read exactly as the formatter would lay it out, with no change at all in behaviour.

The parsing and formatting code in this file works. What is wrong is its layout. `ReadNumber` and `Timestamp::ParseEpochZone` wrap their parameter lists even though the whole signature fits on one line. In `Timestamp::Parse`, the four-digit year check breaks before the fourth `IsDigit` call, where the formatter would break after it and put only `p[4] != ' '` on the continuation line. The long `&&` chain in `ParseMailDate` is packed more loosely than the formatter would pack it. The `snprintf` argument lists in `Timestamp::FormatSeconds` and `PreciseTimestamp::Format` break before `f.tm_min`, when that field still fits on the line above. `AddZoneCorrection` takes three lines although it fits on one.

The cause is almost certainly that this code was written by hand, or reflowed under different settings, before the current formatter configuration was applied. I want to bring it in line by running that formatter, not by reflowing anything by hand. A hand edit that looks close enough still differs from the tool's output in small ways, and the next person to run the tool would get the same churn again. The related test files need the same treatment: the round-trip seed list, the `PreciseTimestamp` case table and `EXPECT_EQ`, the `VVarArray` pattern and size tables, and the `StrVarArray` case table. One include list also needs `foundation/debug.h` sorted ahead of `foundation/error.h`. Doing all of these together means a single formatter run leaves the tree clean.

The one thing I must not do is change meaning. Every edit here moves whitespace and line breaks only. The tokens and their order stay the same, so the short-circuit order of the `ParseMailDate` chain stays the same. The day-name check, the comma, the `TwoDigits` reads at offsets 5, 12, 14, 17, 20 and 23, and the separator checks at 7, 11, 16, 19 and 22 run in the order they do now. Likewise the `snprintf` format strings and argument order are untouched, so the year is still offset by 1900, the month by 1, and `nanoseconds_` is still printed with `%09d`.

The include reordering is the only change that could in principle matter beyond whitespace. If one header depended on another being included first, moving `foundation/debug.h` could expose that. The headers should be self-contained, but that file still needs a look and a build to confirm.

I also want to avoid tidying anything else while I am in these files. I will not rename anything, touch comments or adjust the test data values, so that reviewers can check the whole change as layout only. The table realignments in the tests are column padding and nothing more. The `kSizes` and `kPatterns` entries, and the `Case` rows, keep their values and order.

No new test is needed, because behaviour does not change. What matters is that the existing suite passes unchanged: the format/parse round trip for UTC and Berlin, the `PreciseTimestamp` ordering cases, and the sort and string-compare tables. The real pin is a clean run of the formatter's check mode over the touched files. If that reports no differences after this change, the drift is gone and further edits will stay consistent.